The camera and the player message queue are free-standing globals, separate from the rest of the game's shared state. Tests and game code reach into them directly, which scatters ownership and makes it unclear who sets them up and tears them down. The camera and messages should belong to the game state alongside the tunnels, portals and clock. Every caller, including the rendering tests, should reach them there.

Today this test file calls the global `camera` in three places. It sets each shader program's projection in the fixture setup. It passes the camera to `openPortals` for the two doors in the light-subset comparison test. It feeds `syncViewMatrix` and `getProjectionMatrix` to `glm::project` in `brightnessAt`. Everything else the tests touch already goes through `gameState`: `portalModels`, `currentTunnel`, `realityView`. The camera is the odd one out. Once it becomes a member of `gameState`, the old global probably no longer exists, so these uses have to move to `gameState.camera` or the file won't compile. I'm keeping this a pure rename rather than passing the camera into the fixture some other way. Every other caller is switching to `gameState.camera` the same way, and startup already builds the camera inside `buildLevel`.

The same move happens elsewhere. The renderer test's draw helper and its portal-culling test change, and so do startup, frame view, end screen and release in the game code. The door walk, train checks, click handling and portal transit follow suit, and `playerMessages` becomes `gameState.messages`. Behaviour shouldn't change at all. The existing pixel comparisons and brightness checks are the pin: they must pass unchanged. A clean build also proves no stray global use remains.